A GIF that is cut short inside its last frame still loads: the reader keeps the frames before the break and the user never learns that the file is incomplete. Such a file should be refused with the "file incomplete" message. A file that just stops after a whole frame, with no trailer, should still load. Info-only loads should report a GIF's stated size however large, not refuse it. Long GIF loads should also let the caller move a progress bar and keep windows painted after each composed frame, so that big animations do not look frozen.

Today ReadGifFrames leaves its record loop with a plain break at each failure: reading the record type, the extension, the image descriptor, skipping image data, or drawing a frame. After the loop only `failed` or a zero `count` makes the load fail. Any frame already read is kept whatever broke. So a file truncated a few bytes before its end is treated like a file that ends after a damaged but ignorable block, and the import accepts it. The new test "a GIF cut inside its last frame" expects IDS_FILE_INCOMPLETE.

I want to tell "the data ends inside a block" apart from "the data ends between blocks", so I'll add a `cut` flag. I set it before each read that consumes a whole block (extension and its sub-blocks, image descriptor) and clear it once the read succeeds. A failing SkipImageData or DrawImage also sets it. The record-type read is the subtle case. If it fails right after a whole frame, the file only lacks its trailer and that is fine. If it fails after a graphic control extension whose image never came, the frame is lost. So I track `framePending`, set when a GRAPHICS_EXT_FUNC_CODE extension is read and cleared after each frame, skipped or composed. I count the file as cut there only when the error is D_GIF_ERR_READ_FAILED. Other record-type errors still keep the frames before them, as the comment will now say. I considered simply failing on every error after the first frame, but that would also reject files that stop cleanly without a trailer, and those should keep loading.

The final condition becomes failed || cut || count == 0. For the message, a cut file says "GIF data ends inside a frame" unless an error is already set, for example by the drawing code. That way a more precise reason is not overwritten. The `why`, existing-error, GifReason and "no image" branches keep their order after that.

Info-only loads change in another file: Decode now hands every format to its decoder, which stops after the header. For GIF this means the canvas check must not refuse a huge screen when no pixels will be allocated, so CanvasAllowed is skipped under infoOnly. Info-only still walks every frame with SkipImageData, so a cut there now fails too. That seems right for a frame count.

For progress, CxImage gains a load-progress callback and context, initialised to NULL in Startup. ReadGifFrames is a friend, so it can call img.pfnLoadProgress directly after each composed frame. Skipped frames don't report. They are cheap, and the callback is meant for the costly compositing work.

Tests should pin down several cases. A GIF cut four bytes from its end is refused as incomplete. A GIF cut in its first frame still is. A 16384 x 16383 screen with two tiny frames gets the too-large message naming 16384, 16383 and 16383. The screen-bomb GIFs (16000 square with twenty frames, and 4096 x 4095 with two hundred) import at the fitted size with the progress position moving, and are refused with the memory message under a small cap. I'd also like a case for a file that ends without a trailer after a whole frame, which should still load. I should check whether the existing fixtures cover that.